Command substitution bodies run inside the shell, without a subshell, only when they are a single `echo`, `printf` or `pwd`. Everything else forks, even bodies that plainly only print or set a status, such as `print -n foo`, `: ; echo x`, `true && echo y`, or a call to a small function that echoes and returns a fixed status. I want those bodies handled in process too. Their output, exit status and option handling must stay identical to the forked case, including under errexit and errreturn, tracing, DEBUG and ZERR traps, module wrappers and autoloaded functions.

Today `inprocessbody` accepts only one list holding one sublist holding one simple command, in either wordcode shape the parser produces. That command must be `echo`, `printf` or `pwd` bound to the expected handler, and no shell function of that name may exist. The code reads the words at fixed offsets and requires `CODE_END` right after them. Any second command, connector, `!` or function call sends the body to a fork.

The shape check is hard-coded for one command, so widening the set of command names would not get me far. I am splitting it in two. `purecmd` judges a single simple command. `purelist` walks lists and sublists until `CODE_END`, using `list_skip` for simple lists and `sublist_skip` for the rest, since the list's own skip is not kept. It refuses async, timed or disowned lists, coprocesses, and any pipe other than a lone `PIPE_END`. Because `purecmd` can recurse into a function's `funcdef`, function calls come with the same walk. `PURE_DEPTH` bounds that recursion so that recursive functions cannot loop.

Errexit is the subtle part. A single command gives its status as the substitution's status whether errexit is on or not. In a longer body, a subshell would exit after a failing command, so under ERREXIT or ERRRETURN every command in a multi-command body must always succeed. That leaves `echo`, `print`, `:` and `true`. `false`, `return`, `pwd` and `printf` are allowed only when not strict. `!` turns a success into a failure errexit ignores, so strictness is dropped beneath it. Function bodies always run their commands in sequence, so they get `bodystrict`, which is simply whether errexit or errreturn is set.

`print` needs care because `-s` and `-z` store and `-u` and `-p` write elsewhere. `printopts` accepts only literal words made of harmless flags, and stops at `--`, `-` or the first non-option. A word coming from a parameter before that point is refused, because it could turn into an option. The old `printf` check rejected any quoting in the format. `fixedword` now accepts quoted fixed text that does not start with `-`, so `printf '%s\n' $x` qualifies. `return` is accepted only inside a function (depth above zero), with one literal all-digit argument of fewer than four characters. A function is refused if it shadows a builtin, is still autoloadable (`PM_UNDEFINED`), is traced (`PM_TAGGED`), has no `funcdef`, or is already running (`EF_RUN`). It is also refused if any module `wrappers` are installed, which is why `modules/module.h` is now included; I should confirm that this header declares `wrappers`. `ecrawstr` may reuse one buffer between calls, so I copy the command name with `dupstring` before reading the other words. The plainness check on arguments now runs for every command, not only echo and printf.

Whatever executes the accepted body in process probably also needs a look. It must run the whole list, honour `&&`, `||` and `!`, call functions with their usual setup, and report the final status. Anything that assumed a single command needs updating.

Tests should compare in-process and forked behaviour on the output and `$?` of several kinds of body: joined lists, negation, `print -rn` against `print -s $x`, `printf` with a quoted format, a function returning 3, a recursive function, and an autoloaded or traced function. The same bodies should be run with errexit on, to show that `false; echo x` still stops where a subshell would. A function named `echo` should still fork.